The plug-in registry's error guards are inconsistent about which exceptions they absorb. Some act as a bare `except:`, so a Ctrl-C pressed while the registry lists entry points or compares records is silently swallowed. Others catch only `Exception`, so a plug-in that calls `sys.exit()` while its module imports aborts the whole listing or lookup instead of showing up as that plug-in's error. Every guard in the registry should behave the same way: any failure from a plug-in is reported or skipped as that plug-in's problem, and only KeyboardInterrupt always gets through.

The registry's functions protect themselves in two different ways. `get_entrypoint_list`, `get_converters_names_list`, the fallback record name in `get_converters_info_list`, and the name comparison in `get_converter_info_by_name` use `glue::except_anything`, which is a bare `except:` that swallows KeyboardInterrupt too. `check_plugin`'s guard, `get_converter_by_name`, `query_all_converters`, `get_converters_list` and the per-distribution loop in `entry_points_from_metadata` use `glue::except_exception`, which lets SystemExit, KeyboardInterrupt and GeneratorExit through. So Ctrl-C is lost in some places, and a plug-in module that exits at import takes the whole listing down in others. Neither matches what the listing is meant to do.

The error header now replaces `except_anything` with a policy `except_failure`: a bare `except:` that never eats KeyboardInterrupt. I use it for every guard in this file except the one in `entry_points_from_metadata`. I considered keeping `except_exception` and adding a separate SystemExit catch around `check_plugin`. That would still leave `load()` in `get_converter_by_name`, `get_converters_list` and `query_all_converters` able to end the program on a plug-in's `sys.exit()`, and it would leave the bare guards swallowing Ctrl-C. One policy across the registry is easier to state and to check, so I am writing the rule into the comments on `get_entrypoint_list` and `check_plugin`.

The `entry_points_from_metadata` loop keeps `except_exception`; its guard is left alone. It also reads `_normalized_name` through nanobind's `getattr` with a default, which probably treats any error as "missing". `glue::attr_or` follows Python's `getattr(o, name, default)`, where only AttributeError means missing, so other errors reach the surrounding guard instead of quietly becoming `None`.

The helper header also renames its interpreter-operation helpers: `str` becomes `str_of`, `len` becomes `length_of`, `iter` becomes `iterator_of`, and `next` becomes `next_or_end`. Every call here has to follow, including `record_error`, `distribution_key`, and the manual iteration loops in `get_converter_by_name` and `get_converter_info_by_name`. Those loops still end when `next_or_end` returns an invalid object. The header also says loops over iterators now check for signals at each item, which fits the aim of letting Ctrl-C be heard.

There are edge cases to keep in mind. GeneratorExit, which `except_exception` used to pass through, is now absorbed by these guards like any other failure. A SystemExit caught in `check_plugin` goes through `record_error`, so its text comes from `str_of` of the exception value and may be little more than "Error:" followed by the exit code or nothing. That is acceptable, because the record also carries the distribution's location. In another file, `get_plugins` moves from `except_anything` to `except_exception`. That keeps a SystemExit or KeyboardInterrupt escaping the registry from being flattened into an empty list. Callers of other renamed helpers elsewhere in the project still need a look.

Tests should cover several cases. A plug-in whose module raises SystemExit at import appears in `get_converters_info_list` with a `sanityCheck` starting with "Error:", and the listing continues past it. `get_converter_by_name` returns `None` for such a plug-in, `get_converters_list` prints the error and goes on, and `query_all_converters` skips it. A KeyboardInterrupt raised from an entry point's `load`, from entry-point enumeration in `get_entrypoint_list`, or from a record's name comparison propagates out of each function instead of being absorbed. Ordinary Exception subclasses keep producing the same records and fallbacks as before.